Every scenario test has to wrap its fixture's step and observe methods in two lambdas before it can call RunScenario. That is repeated boilerplate, and the names drift between fixtures (perform versus step). Scenario tests should hand their fixture straight to the shared runner.

Right now RunScenario is a plain function defined in the shared test helper source. It takes two std::function callbacks, one that performs each "|"-separated step and one that returns the observed value of a field. Each TEST_P builds these from lambdas capturing this. The list fixture already has step and observe. The main-window fixture calls its action perform, and its members are protected, so it has to be wrapped. I'll make RunScenario a template over the fixture and call fixture.step and fixture.observe directly. Since a template must live in the header, the body moves out of the source file, and the header drops <functional>.

The fixtures need a public step(const std::string&) and observe(const std::string&) that returns something comparable to the expected string. So ScenarioTest renames perform to step and changes its section from protected to public. The list fixture probably already exposes both, but that still needs a look. The record loop and the field skip list stay the same: Scenario, Steps and Entries are still not compared. Existing parameterized scenario tests cover the behaviour.

While in ScenarioName, I'll make the replace_if predicate take unsigned char. Passing a negative char to std::isalnum is undefined behaviour for non-ASCII bytes in a case's location.